The compressor's code sits in a namespace called `deflate`, and every call reads like `deflate::deflate_new`. A namespace named `deflate` can collide with a free function or other symbol of the same name, for example when zlib is also included. The namespace should be `deflater` everywhere: the zip writer, the archive struct and the tests. Compression behaviour must not change.

In the zip writer, `deflate_entry_data` lazily creates `archive->compressor` with `deflate::deflate_new`. It then builds a `deflate::deflate_io_t` from the archive, the two callbacks and the staging buffer, and calls `deflate::deflate_start` and `deflate::deflate_run`. `source_read_callback` takes a `deflate::deflate_state_t*`. The trouble is the namespace name itself. Probably a global `deflate` function exists or could be pulled in, and then the qualified names become ambiguous or at least confusing. Renaming the namespace to `deflater` is the simplest cure. Wrapping calls in aliases or using-directives would keep the clashing name alive. Every function name stays as it is, and so do the compression level, the io fields and the call order.

The rename has to reach every spelling. That includes the `unique_ptr<deflater::deflate_state_t>` member of `zip_archive_t`, the `read_input` lambda in the accounting-mismatch test, and the forward declaration in the test support header. A stale forward declaration there would quietly declare an unrelated incomplete type in the old namespace. I also realign the continuation line of the `io` initializer. No new test is needed. The existing suites, including the one expecting "bad compressed size", should build and pass unchanged. Any remaining `deflate::` spelling elsewhere in the project still needs a search.